The simulated PDU console is frozen in time. Power resets never finish, readings never drift, and alarms never go up unless a command sets them. A profile that starts with readings beyond their limits also shows no alarm. Tests and the pty simulator need the device to age with real time in a reproducible way. Callers also need a way to ask what the console would answer right now without disturbing it.

Today Console holds the device model, a profile, the faults and a single std::mt19937 seeded from faults.garbageSeed for garbage bytes. It has no notion of time. I want the console to stay a pure engine with no clock of its own, so I'll give it an advance(ms) that forwards to the device model's advance. The drift needs its own generator, seeded from the profile's seed. If it shared random_, the garbage fault would change the drift sequence and runs would stop being reproducible. The constructor should also raise alarms once, so a profile that begins out of limits reports them.

For the query, peek(line) runs the command table on a copy of the device, so it has to be const and can't touch echo or login state. That means including sim/commands.h for CommandResult. The pty simulator then has to drive time. It should advance at each wake-up and before feeding a line, in whole milliseconds, capped per step, all under the mutex. It also needs its own locked peek. Tests should check two things. Drift with the same seed and the same advance steps has to be identical whatever the garbage seed is. And peek must leave the device unchanged.